Database connections are described by Jet-style connection strings that we assemble from a file path and a password and then parse back apart. Any path or password containing semicolons, quotes, spaces or apostrophes has to survive that round trip, and the journal mode is set on the connection separately, after construction. We want a connection to be described by a plain value that carries the file, the password and the journal mode exactly as given, with nothing quoted or parsed, and that can describe itself in messages without ever showing the password.

Right now a Connection is built from a std::string. The tests make these strings with catalogueConnectionString(path, password) or resultConnectionString(path), and parseConnectionString turns them back into a dataSource and an optional password. The current ConnectionString test shows how much work that takes. A password like Qx;"1 has to be escaped on the way in and recovered on the way out, and a plain Provider=…;Data Source=C:\a b\class.mdb;… string has to be picked apart too. Every call site pays for that encoding even though the engine underneath is SQLite and only needs a file name and a key.

The root problem is that the string is just a carrier. We encode structured data into text only to decode it again, and each delimiter in a path or password is a chance for the two sides to disagree. The journal mode has the same issue in another form. The holdings test writes its SQLite file by constructing a Connection and then calling setJournal(Rollback), so the real setting only exists after a second step. I'd rather the settings be a value: ConnectionSettings with engine, file, password and journal fields. A sqliteFile(file, password = "") maker defaults the journal to WAL, and withRollbackJournal(settings) returns a copy with only the journal changed. That way the journal choice travels with the rest of the settings from the start.

I could keep the string and just harden the quoting, but then a grammar stays that nothing needs and every new field has to be escaped. I could also give Connection more constructor overloads, but that scatters the options. A single value type is simpler to pass around. The import code and the bench can take it by const reference, and describe() gives error messages a way to name the file without reaching into the password.

The edge cases belong in the replacement test. It should use a file name with a semicolon, a space and embedded quotes, and a password with a semicolon, a double quote, a space and an apostrophe. Then it checks that both come back byte for byte. The engine should be Sqlite and the journal Wal by default. describe() must not contain the "Qx" that begins the password. An omitted password must be empty. withRollbackJournal must switch only the journal and keep the password. The Access fixture test still passes an arbitrary password to an .accdb file and expects it to open read-only through the same queries, so the settings must not reject a password the engine ignores.

Everything else in this test file is mechanical. SmallCatalogue's helper returns settings instead of a string. Each Connection that used resultConnectionString or catalogueConnectionString now uses sqliteFile, and that includes the ones for the missing file, the non-database file, the backup copy and the oddly named attached file. The test for a missing file with its name, the WAL-mode test and the attach-by-bound-path test keep the same expectations, so they confirm behaviour didn't move. Outside this file, importHoldings and heldNumbers take settings. The holdings test gets its catalogue settings from a catalogueDatabase helper. The index fixture switches from setConnectionString to setSettings. Any remaining callers of the old string functions still need a look so that none survive.

The old parse test goes away together with parseConnectionString. What the suite must pin down from now on is that values pass through untouched, that the password stays out of describe(), that WAL is the default and Rollback is selectable, and that every existing connection, query, transaction, backup and attach test still holds with the new type.